The reliability tests cover a server that is killed while transactions hold locks, but not one that stays alive and stops answering. In that case a program waiting on the server could hang with no end. Nothing today checks that the data source bounds every wait. We want a test showing that a frozen server turns every wait into a reported failure. The program should exit with its error status in bounded time and hold no handles at exit, and the database should stay consistent afterwards. We also want a check that the shipped data source sets connect, read and write timeouts, with read and write longer than the longest lock wait.

The file's one test, ServerKill, sends SIGKILL to a private server while the isolation programs have transactions paused and waiting. It then restarts the server and checks reports, exit status, handles and the final database. A kill closes sockets, so clients get an error at once. A stopped process is different: it keeps its connections open and answers nothing. A client with no timeout would block forever. Whether the programs finish then depends only on the timeouts in the data source, and nothing pins them down now.

I'll add a ServerFrozen test on its own PrivateServer and a new CheckedDatabase. First it reads the plain odbc.ini and checks that CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT are present. READ_TIMEOUT and WRITE_TIMEOUT must each be above 180 seconds, so that a legitimate lock wait is never cut short. CONN_TIMEOUT only needs to exist. Waiting out the real values would take far too long, so the test sets all three to 3. For that I need a way to set a key in both data source files. The existing makeUnreachable rewrites Port with a sed substitution, which only works when the key already exists. I'll add setDataSourceValue instead. It deletes any line for the key and appends "key = value", which is fine because [TESTDB] is the file's only section. makeUnreachable then becomes a call to it with Port set to 1, and the header gets the declaration.

The freeze is a small RAII class. Its constructor sends SIGSTOP and expects success. Its destructor always sends SIGCONT, so a failed assertion cannot leave the private server stopped for later steps.

The first scenario freezes the server before isolation3 starts. The expected connect-failure text comes from connectError() while frozen, so I don't hard-code client wording. The expected result is an exact transcript: the id lines, two blank lines, the connect error, then "Error D_NEXT_O_ID". The run must have status 1 and take under 20 seconds, which is well above the 3-second timeouts but far below a hang.

The second scenario is the harder one. isolation3 runs in the background under timeout, with its output and exit status written to files. I poll until "- T1 paused prior to commit" appears, freeze the server, and poll for the status file. An empty status file means the program hangs, which should fail the test clearly. After db.collect, the check is an ordering of lines rather than exact equality, because T1 and T2 output interleave. T2 must show the connect error and its own end. T1 must show a lost-connection message, matched with a regex because the wording varies between "Lost connection" and "Server has gone away". It must then end its transaction, and the final read must fail to connect. The run must hold no handles at exit.

Once the freeze is lifted, the consist program must report that all consistency tests passed. T1's commit may or may not have reached the server before the stop, so I don't assert which way it went, only that the database is consistent. One edge remains: if the pause line never shows up within the deadline, the freeze still happens. The later status checks would then catch the failure. The header comment grows to describe both kinds of server fault, and the test needs regex and TestDb.h.